When SSH login tries a private key file, either the configured one or one of the default keys, and that key cannot be loaded, the attempt quietly counts as denied. The user gets no hint that the file is missing or that the passphrase didn't open it. The authentication log should say so, naming the key's path, so failed logins can be diagnosed.

Right now KeyFile calls ssh_pki_import_privkey_file with the path and an optional passphrase. If the import does not return SSH_OK, it returns SSH_AUTH_DENIED. In the attempt record that looks exactly like the server turning the key down. The cause isn't recorded anywhere. Authenticate already has a log it can hand on, so I'll add an AuthLog parameter to KeyFile and write one line on the import failure path, naming the path. The message has to cover both a missing file and a wrong passphrase, because the check against SSH_OK doesn't tell me which one happened. Both call sites need updating: the explicit settings.ssh.keyFile attempt and the loop over DefaultKeys().

I'm keeping the return value SSH_AUTH_DENIED so that attempts.Try and the outcome logic stay as they are. The log only adds detail. Default keys often aren't there at all, so one line per absent default key is expected noise, and that's acceptable. A test should point keyFile at a path that doesn't exist and check two things: the log gets a line containing that path, and authentication keeps going to the next method or key instead of stopping.